The script dialogs (condition, calculate, concatenate) and the device combo each keep a private way of storing a model object pointer in a combo box or list item and reading it back. The condition, calculate and concatenate dialogs wrap the pointer as void*, while the device combo stores it as an integer. That duplication invites drift: a lookup written against one encoding silently fails to match items filled with the other. I want one shared way to tag items with their object and read back the selection, used everywhere, with no change in what users see or select.

Today the condition dialog has its own anonymous-namespace ObjectOf, which returns a QVariant holding a void*. It also has SelectedVariable, which returns null when the current index is negative and otherwise casts the item data back to TData*. The calculate and concatenate dialogs each have an ObjectOf returning a bare void*, and every call site wraps it in QVariant::fromValue. The device combo does the same job with reinterpret_cast to quintptr. Its fill function also selects the wanted device by hand: it clears the index, then loops over the items and sets the first one whose stored integer equals the selected device's address.

That makes four copies of the same idea in two encodings. I will put a small shared header in scripts/ui with ItemOf(pointer), returning the QVariant to store, and SelectedObject<T>(box), returning the current item's object or null when nothing is selected. Every file then includes it and drops its local helpers. I prefer this to keeping per-file helpers that merely share a name, because findData compares QVariants, and matching only works if items are written and searched with exactly the same encoding. One definition enforces that. The concatenate dialog's double-click handler still reads item data with value<void*>() directly, so ItemOf has to keep storing a void*-compatible variant. I need to confirm that before switching the device combo off quintptr.

With a shared encoding, the device fill loop collapses to a single findData call. The argument is ItemOf(selected) when a device was passed, and -1 otherwise. The behaviour stays the same: a device that is not in the list, for example because its kind changed, leaves nothing selected, and a null selection also leaves the index at -1. The condition dialog's Select goes through findData the same way, so an unknown variable gives index -1. Variable1 and Variable2 become SelectedObject<TData> calls. Some lines get rewrapped for width along the way. The calculate and concatenate dialogs swap each QVariant::fromValue(ObjectOf(...)) for ItemOf(...) in addItem, findData and setData. I still need to check other callers of SelectedDevice and any remaining users of quintptr item data.

A test should pin down the round trip: after adding items with ItemOf, findData(ItemOf(p)) finds the right row and SelectedObject returns p. SelectedObject should return null at index -1 and on an empty box. The device fill should select the passed device when it is listed and select nothing when it is missing or null. List widget items tagged with ItemOf should still read back correctly through value<void*>().